Textured span drawing reads shaded pixels through a per-palette-index array of 288-entry shading tables. Each pixel costs three dependent loads, and a run with one shading index touches cache lines spread across up to 256 tables. The inner loops should be made cheaper without changing the output.

Today SpanTexture and TexelLevel carry shadeTables, which holds 256 pointers, one per palette index, each to a 288-entry table. A pixel reads the texel, then the table pointer, then the entry at the shading index. IndexOf and Index4 compute that index from light and fog. The cost comes from the layout. Within a run the shading index usually stays fixed while the texel varies, so the loop jumps between tables. If I transpose the 256 tables into one index-major block, row i holds shading index i for every texel. A run then reads one 512-byte row, and a pixel needs only two dependent loads. The block is 144 KiB per palette. The lookup table can store the row offset, which is the index shifted by 8, so the loop does not have to multiply. Row4 can shift and mask the levels straight into place.

I'd keep the per-colour cache as the source of truth and declare the build helper next to BuildShadeTable. The owners rebuild the rows from the tables whenever the tables change, for example on a fog colour change. Those owners are the replay texture, the benchmark scene and the test levels. TestLevel needs a hook that rebuilds the rows after a test edits its tables. Otherwise the reference and the rasterizer drift apart. A test should check that the rasterizer still matches the reference exactly, including keyed and fogged spans.